The fan number dialog answers any entry it cannot read as a whole number with the "fan number out of range" message. That is misleading when the user types text or a decimal. Such entries should get a message asking for a whole number for the fan number field. Genuine out-of-range values should keep the range message.

Right now CDialogFanNumber::accept trims the text and calls QString::toInt. A failed parse and a number outside kFirstFanNumber..kLastFanNumber both land in the same branch, which shows kFanNumberOutOfRange. So "abc" and "2.5" get told they are out of range. I want to split the two cases. Unparseable input gets messages::wholeNumberNeeded(labels::kInputFanNumber), and only a parsed value outside the limits keeps the range message. The refocus-and-select behaviour stays shared.

For parsing I'll use parseWholeInteger from number_text.h on the std::string text instead of toInt. The reason is that other numeric fields probably go through that parser, so the fan number would accept and refuse the same forms they do. I still need to check whether it trims whitespace, since I'm dropping the explicit trimmed() call. Tests should pin down four things. Text and decimals bring up the whole-number message. Values just below and just above the limits bring up the range message. A padded valid number is accepted. The accepted value ends up in m_number.